System errors about failed file operations, such as "Opening “path”: reason", and the unknown-home-folder message always appear in English. Users running a translated interface should see them in their own language. Log and `what()` output should keep an English copy of the same sentence for diagnostics.

Right now `SystemError::fromErrno` builds its description with fmt::format as "<operation> “<path>”: <strerror>". That finished string goes to the two-argument constructor, which stores it and also passes it to setEnglishText. So the message shown to the user and the English text are the same string, and nothing is ever looked up in a catalog. The home-folder check throws a plain English sentence the same way. To localize, I look up the whole sentence with placeholders, like "Opening “{}”: {}", rather than just the operation word. That way a catalog can reorder the path and the reason. I build the key by formatting the operation and escaping the braces. Then I call text twice, once for Language::localized and once for Language::english, with the path and strerror as arguments.

This needs a three-argument constructor that takes a localized description and a separate English text. I keep the existing two-argument one for callers that already localize and accept their description as what() text. For the home-folder case I use localized(kMessage) for the description and keep the raw message as English. There is one edge case: paths or strerror text that contain braces must not be treated as format fields. That probably holds because they are passed as arguments, not as part of the key, but the lookup still needs a check. Tests should confirm that errorDescription gives the catalog's reordered translation while what() stays the original English sentence.